The HSL colour readout control draws its label through a text-painting helper that belongs to the dialogs code, so a small control depends on a dialog header. I want the control to draw its own text without that dependency. It should look the same as today: black Arial, centred, sized to the control's height, and still painted in one blit.

Today ColorStatHSL::OnPaint creates an SImage filled with kFace, hands it to PaintText with an inset rectangle, centred alignment, black and an Arial font sized max(8, height() - 2), and then sends the image to the device with ToDevice. I want to keep that single off-screen image and single blit rather than drawing the text straight onto the widget's painter after ToDevice. Drawing afterwards would work, but it splits the paint into two steps on the device. Instead I can wrap the SImage's own pixels in a QImage, using si.buf, si.w, si.h and a stride of si.w * 4 in ARGB32_Premultiplied, and let a QPainter draw the text there.

This assumes SImage stores 32-bit pixels with no row padding, and that kFace has full alpha, so premultiplied blending of the antialiased text stays correct. I still need to check both against SImage. The QPainter has to finish before ToDevice reads the buffer, so it lives in its own scope. The text goes in through QString::fromStdString, which treats it as UTF-8. A test should render the control and check that dark pixels fall inside the inset rectangle on the face colour.